Each of our app-wide singletons (notification manager, analyzer, settings, keychain, stores, manifest) handles its shared instance in its own way. Some are made lazily on first use and some are installed. Some fail loudly when missing and some own their instance. We want one consistent rule: the composition root installs every shared instance, a missing one fails clearly, and destroying an instance clears its slot.

Today NotificationManager keeps a function-local static pointer in an anonymous-namespace sharedSlot(). shared() calls qFatal if nothing was installed, setShared() stores the pointer, and the destructor nulls the slot only if it still points at this. Analyzer repeats the same boilerplate. SettingsStore and KeychainHelper instead own a unique_ptr and build a default instance on first use. That hides construction from the composition root and makes ownership differ from class to class.

I'll move this into one template in the platform layer, SharedInstance<T>, with get(name), set(instance) and release(this). That gives every class the same non-owning pointer, the same fatal message built from its name, and the same "clear only if it's me" rule in its destructor. The header accessors become one-line inlines. SettingsStore::setShared now takes a raw pointer, so callers that passed unique_ptrs have to change. The composition root must now create and install the settings store, usage and status stores, analytics store and manifest, which were made on first use before. UsageTracker and StatusStore need new destructors. KeychainHelper loses its shared() entirely, so its callers still need a look. Tests should check that get fails before set, that set then get returns the same instance, and that destroying a non-installed instance leaves the slot unchanged.